Re-running make with -o into a folder that already holds a project this tool made should work, but it probably gets refused once that folder's Project.zem is larger than a small size. An empty folder, or a folder with our own project in it, should be accepted. A folder holding anything else must still be refused.

OursOrEmpty accepts an empty folder outright. Otherwise it asks zem::ReadFileBytes for Project.zem with a 512-byte limit, returns false if that call fails, and searches the bytes for kMarker. My guess is that ReadFileBytes treats the limit as a maximum file size and fails on anything bigger, rather than returning only the first bytes. Every real project is bigger than that, so our own folders would be refused. I still need to confirm that in ReadFileBytes. Either way, I only want the head of the file. So I'll open it with zem::TFileStream::Open in read mode, read into a zeroed 256-byte buffer, and search a std::string_view over exactly the bytes returned. That needs the string_view include.

The edge cases all fall out of the same line. A missing or unopenable file gives a null stream, so n is 0 and the folder is refused. A failed read returning a negative count is also refused by the n > 0 test. A short file only searches the bytes it actually has. This does rely on the writer putting kMarker within the first 256 bytes, which I should check. Tests should cover an empty folder, a large Project.zem with the marker near the top (accepted), one without the marker, and a non-empty folder with no Project.zem (both refused).